Changing a workbook or document through automation does not reliably mark it unsaved. Each member has to remember to mark the change, and some do not. Any property write, or any method that changes the document, should leave Saved reading False. Writing Saved itself, or changing a closed document, should not.

Today OfficeObject::invoke checks that the application is alive and then hands the call to AutoObject<T>::invoke. Marking the document changed is left to each member's lambda, so a member that forgets it leaves Saved reading True after a real change. The member table can now tell changing members apart: every prop write and every change method counts as a change, while setting and method do not. So I'll have the dispatch call T::members().invoke with a changed flag, and when that flag is set, call markDocumentChanged on the derived object. ExcelObject and WordObject supply markDocumentChanged through owningWorkbook and owningDocument, which default to null for the application's own objects. This puts the marking in one place instead of repeating it in dozens of lambdas.

Edge cases: the mark happens only when the call returns normally, so a thrown refusal leaves the document as it was. A null owner, such as a closed document or a sheet whose workbook is gone, changes nothing. Saved has to be declared as a setting, or writing Saved = True would mark the document dirty again. Tests should cover a property write and a change method, each turning Saved to False. They should also cover a failed call leaving Saved True, and a write of Saved = True sticking.